Every build of the library says it is the project's version, whether it comes from the tagged release or from some later, half-edited checkout. A DLL or .so someone reports a bug against can't be told apart from the real release, and neither can the win32 release archive. Only the build of the release commit itself, with nothing changed, should carry the bare version. Every other build should carry the version plus a suffix saying which commit it is, how far past the release, whether the tree was modified, or that this can't be known.

Right now the release tests just compare against TQ_PROJECT_VERSION. The Windows resource's FileVersion and ProductVersion strings, the Linux library's .tarnquil_version section and the archive's top directory name "Tarnquil-<version>-win32" all expect exactly kVersion, and the numeric versions expect kVersion plus ".0". That means every build claims to be the release, and nothing checks that a build can say what it is. The test file has to describe a rule for the version a build claims, and then check that the builds follow it.

The rule: a build claims the bare version only when HEAD is a release commit of that version and the tree is clean. A release commit is one whose message has a line reading exactly "Release: <version>". Otherwise the suffix is "+g<hash>" if no release commit exists yet, or "+N.g<hash>" with the number of commits since the last release. ".dirty" is appended when tracked files differ or non-ignored files are untracked, which gives "+0.g<hash>.dirty" on a modified release commit. A tree that is not its own git repository gets "+unknown".

I don't want to prove the rule by rebuilding the library for each state, which would be slow and fragile. So the build should work the version out with a CMake script that I can run directly with "cmake -DSOURCE_DIR=… -DBASE_VERSION=… -P". VersionOf wraps that call, and a small ScratchRepo class drives a throwaway git repository. Each commit rewrites source.txt so there is always something to add. The message goes through a file passed with -F so multi-line messages survive, and user identity is passed with -c to the commit so the host's identity settings don't matter. A table of steps, each a change plus the expected answer, walks one history in order.

The edge cases the table must pin down are these. A repository with no commits is "+unknown". A commit before any release has no count. A release trailer naming another version does not count. Lines that only look like the trailer don't count either: "0x2y0", "0.2.0.1", and one with leading whitespace. An ignored file under an excluded build/ leaves the tree clean, while an untracked non-ignored file makes it dirty. Making the release again resets the count. The rule must also not borrow an enclosing repository: a plain directory inside the scratch repo's work tree is "+unknown", the same as an unrelated empty directory. So the script probably has to check that SOURCE_DIR is the top level of its own work tree.

Beyond the rule, the builds have to use it. Each build needs to write its version somewhere the test can read; I'm reading it from generated/version.txt under the build directory, the parent of TQ_BIN_DIR or of the win32 bin directory. The Linux section should hold that text plus a NUL. In the Windows resource, only the ProductVersion string changes. FileVersion and the numeric versions stay built from the bare project version (the numeric ones with ".0" appended), because they must remain X.Y.Z. The package target has to name its archive with the built version. The CMake side of all this, and how each build writes version.txt, still needs to be put in place and checked.

The library test should therefore compare each build's version with VersionOf(TQ_SOURCE_DIR), which catches a build older than the source tree. It should also require that version to be kVersion or to start with kVersion followed by "+". The Linux check should run before the Windows skip so it isn't lost when the win32 build is missing, and the archive test should derive its expected top directory from the built version.